Under ThreadSanitizer, a program that watches its configuration file and then forks stops in the child, because the child restarts the file watcher thread and the sanitizer cannot follow a thread started in a forked child of a threaded process. Sanitized builds and their reload tests need to run to completion instead of halting.

Today restart_watcher_in_child abandons the parent's watcher on purpose: it moves watcher_ into a leaked shared_ptr, because a lock may have been held at the fork. It resets unsettled_ and then calls watch_locked(reload_interval_), which starts a new watcher thread in the child. ThreadSanitizer takes that thread for one of the parent's threads, which it still counts as alive, and stops. I can't make the sanitizer cope, so in a TSan build the child simply does not watch. I detect TSan at compile time with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, falling back to watching when neither exists. This gives a constant, kWatchInForkedChild, and the call only runs when it is true. The leak-and-reset part still runs either way, so the child never touches the parent's watcher.

The reload test has to match. It counts processes as two programs, each forking one child, and it passes that child count to the writer. Under TSan the count of forked children becomes zero. The thread-count test should also start and join a throwaway thread before it takes its baseline, so that a sanitizer helper thread, if there is one, does not skew the count.